TStrings and the registry file reader split text into lines by different rules. The registry reader breaks only at LF, so a file with bare CR line endings reads as a single line. Both should apply one line-ending rule so the same text yields the same lines.

Today TStrings::SplitLines walks the string with find_first_of on CR and LF. It treats CRLF as one break and a lone CR or LF as a break. An empty string yields no lines, and a trailing line ending adds no empty last line. The registry's ReadIniFile relies on std::getline, which splits only at LF. That reader is being reworked to load the whole file into memory and scan a string_view, so it needs the same splitting as SplitLines. I don't want a second hand-written loop. I'll move the loop into a shared helper in TextLines.h that calls a callback with a string_view per line, and have SplitLines simply emplace each view into its vector.

The helper has to keep SplitLines' exact behaviour, because callers probably depend on it. Tests should pin down several cases: an empty input gives no lines, "a\n" gives one line, "a\r\nb" and "a\rb" each give two, "a\n\nb" keeps its empty middle line, and text with no ending at all gives one line. A registry test should read a file with bare CR line endings correctly.